An LV2 plug-in hosted inside our Audio Unit wrapper has no way to learn the host's musical time. It never hears the tempo, the bar, the beat, the meter, the transport speed or the frame. Synced delays, arpeggiators and LFOs that read time:Position therefore cannot follow the song. At each render, a plug-in that accepts time:Position should receive a position built from the host callbacks. This should work whether the plug-in takes its time on the same atom port as MIDI or on a separate atom input.

Today each render writes atom input ports in two ways. WriteMidiSequence forges a sequence into the MIDI port's buffer holding only the queued MIDI messages from TakeQueuedMessages. PrepareAtomPorts walks the other atom ports, and for every input it writes an empty sequence header by hand: the body size and the sequence URID. Nothing in either path carries transport information, so a plug-in that declares time:Position support sees empty input and cannot sync.

I plan to add the position as an event at frame 0 at the start of the sequence. The code already seems to track a timePort on the instance, and ForgeTimePosition should build the object from the host's beat, tempo, meter and transport answers. There are two cases. When timePort equals midiPort, the position goes into the MIDI sequence right after the sequence head and before the queued messages, so it keeps the earliest timestamp. When it is a separate input port, that port needs its own sequence instead of the empty header. I'll add a small WriteTimeSequence helper that sets the forge buffer over u->atoms[port], opens a sequence, forges the position and pops the frame, mirroring WriteMidiSequence. I'm not writing into the hand-built empty header because using the forge keeps the sizes right. The port-kind checks need care: PrepareAtomPorts already skips the MIDI port, so only non-MIDI time inputs reach the new branch. Output ports and ordinary inputs keep their current handling. If timePort is -1, nothing changes.

The test should set HostCallbackInfo with fixed answers: 6/8, 90 bpm, beat 7.5, downbeat 6, playing, sample 123456. It should then render the pulse fixture and read back the last position the fixture saw. It should check the bar, the beat in the bar expressed in the meter's own beats, the meter, the tempo, the speed and the frame. It should also check that the position arrives alongside MIDI in a shared sequence.